The Win32 serial owner's header keeps <windows.h> out and passes the window handle as void*, which forces casts wherever it is used. The handle should be typed as a real window handle, so the compiler checks it and no casts are needed.

Right now TWin32SerialOwner::SetWindow takes a void*, and window_ is a std::atomic<void*>. Wake() casts the pointer back to HWND before calling PostMessageW. The header comment explains why: it stays free of <windows.h> because the serial component's records share names with the system's. The form view header follows the same rule. It takes its instance and hands out its window as void*, and hardcodes kHandOverMessage as 0x8000 + 1, which a static_assert in the source then checks against WM_APP + 1.

The form view header is gaining DPI layout and tooltips, and those need real Windows types in it. So I'm including <windows.h> directly in this header and typing SetWindow and window_ with HWND, which lets me drop the cast in Wake(). The old comment about staying free of <windows.h> has to go, along with the "an HWND" note on SetWindow. The real risk is the name clash the comment warned about. Every translation unit that includes this header alongside the serial component's headers needs to be rebuilt to confirm nothing collides, and callers of SetWindow should be checked to make sure they pass an HWND. std::atomic<HWND> is just an atomic pointer, so Wake's load-and-post behaviour is unchanged.